A tiny file can describe a picture whose placed size is enormous. When it opens, a full-size display image gets built for that picture, and a 1×1 picture claiming about 908 mm needs roughly a gigabyte. Opening such files should not let them claim arbitrary memory. Oversized pictures should draw from their stored image instead.

Today CDibObj::Refresh converts m_size to device pixels through the document and calls BuildDisplay with whatever comes out. Nothing bounds that size, so a few bytes in a file can request a huge RGB buffer. I'll cap it in two ways. First, a per-side limit in CDibObj, since a plate is at most a few thousand dots and a bigger display image shows nothing the stored image doesn't. Second, because many moderately sized pictures could still add up, the document keeps a byte budget that all of one file's pictures share while m_bSerializingFile is set. That budget is asked for through a new virtual on CDocumentContext that allows everything by default. I'll reset the counter at the start of CDocumentFile::Serialize.

The budget check has to avoid overflow. I'll compare the request against the budget minus the clamped amount already used, rather than adding first. I'll compute the byte count in 64 bits and treat negative pixel sizes as zero. When a picture is refused, I still need to bump the stamp and reset m_pDisplay so that no stale display survives. That means splitting out a DropDisplay method and a shared stamp counter. A test should open a 1×1 picture claiming 90800 units and check that HasDisplay is false and that GetImage returns the stored image.